The OCR engine code lives in the namespace `tocr`, and the imaging types it produces live in `img`. These short abbreviations are cryptic and out of step with the `platform/ocrengine` directory they sit in. Rename them to `ocrengine` and `imaging` so that the namespaces match their modules and are clear at a glance. Behaviour must not change.

Today this header declares `PageShape` and `pageTextOf` inside `tocr`, and `pageTextOf` returns `img::PageText`. The include paths already say `platform/ocrengine`, so the namespace name `tocr` is an opaque abbreviation, and `img` is just as terse. Using `ocrengine` and `imaging` makes each qualified name match its module. A `using` alias or a namespace alias would only hide the old names and keep two spellings alive, so I do a plain, complete rename instead. This is purely mechanical, and the logic of `pageTextOf` — rotation, cropping, filters — stays untouched.

The rename has to reach every place that uses these names: the matching source file, the records tests that use `tocr::appendBlock`, `tocr::wire::Box` and the like, and the book-store tests that call `img::detail::initTiff`, `img::kPageTextTag` and `img::encodePageText`. Probably more callers exist, so I still need to search the whole tree for `tocr::` and `img::`. No new test is needed. The existing tests compiling and passing with only the names changed is the check.